Today `--report sizing` prints its figures, can write the weeks to a CSV and can raise a runout alert, but it cannot produce a document to hand on. Passing `--pdf` with a sizing report is refused as a one-day-only option. The sizing of a range of days should also be able to write a PDF range report, on the chosen paper, that someone can read without the command line. It should open with the sizing in words and then give the sizing chart, daily peaks, calls per day, heat map and days. The existing outputs and the alert exit status must keep working as before.

Right now `Run::runSizing` computes the sizing, prints the Name,Value figures, optionally writes the weeks CSV through `--output`, and then checks `--alert-runout-weeks`. The parser in `parseReportCommandLine` rejects `--pdf` and `--paper` for any range report with "goes with a one-day report". So I need to let those two through when the range report is a sizing, and nothing else. `--figures` and the peak, all-busy and blocking alerts stay tied to one loaded day. The help text needs `--pdf FILE [--paper a4|letter]` on the sizing synopsis, plus a sentence saying what the range report contains.

In `runSizing` I'll build the source text from the backup path or the server, the same way the day report does. Then I'll hand `rangeReport(counted->days, options, session.zone, source)` to the existing `dayReportPdf` drawing call along with the paper. That reuses the day report's PDF machinery instead of building a second renderer. An empty result is a failure to make the report. That case gets its own error message and `OutputFailed`, as does a failed write. The PDF step goes before the alert check, so a written report and a triggered alert can both happen. The test should see exit code 5, which I take to be the runout alert's status, with the CSV figures still printed first.

One wrinkle is the sizing chart header. It currently carries the whole `runoutText` sentence, which is too long for a chart header inside the PDF and for table cells. I'll add a `shortValue` to `SizingFigure`. It copies `value` for every figure, except the last (the runout), which gets a short form. That form is "Not enough weeks", "Not growing", "Not within 2 years", or "Week of <short date>". When the earliest week differs from the runout week, it also gets the 90 % interval, where the latest end may be "later". The chart header then becomes the figure name plus the short value. `tst_Sizing::chartOfTheWeeks` has to compare against "Ports run out: " plus that short value rather than the full sentence.

For the command-line tests, the sizing row should now carry `--pdf r.pdf --paper a4` and expect `pdf=r.pdf paper=a4 draws=true`. That pins down that drawing is switched on only when a PDF is asked for. The "sizing defaults" row still expects `draws=false`.

The CLI test `sizingRangeReport` runs against the growth backup from 2026-01-05 to 2026-03-02 with 20 ports, A4, and a 5-week alert. It skips when pdftotext is missing. It checks the PDF title "Range report for Monday, 5 January 2026 to Monday, 2 March 2026" and an A4 page width of 595. It checks the title page: source line, "The sizing in words", the busiest day, the time-consistent busy hour, high load, and the run-out sentence. It checks the numbered parts, Sizing through Days. It also checks that the partial last day, "Mon 2 Mar*", is starred. XDG_DATA_HOME points into the temp dir so no cache leaks in.